Inserting bytes into a track's event list while a song is playing can move the list in memory. The engine's render and the clock's fires may still be reading the old memory at that moment. Growing a playing track's list must never leave a reader on freed memory.

InsertHandleBytes unlocks the handle and grows it with SetHandleSizeWithReserve. When that call moves the block, the old memory is released immediately. The handles this helper grows are often a track's event list. The engine and the clock reach that list through its handle, and a growth does not take the clock's lock. So a fire or render that has already dereferenced the handle can keep reading memory that is gone.

The song block already handles this: moved memory is kept until no reader scope is left. I'll route this growth through ResizeSharedBlock from song_block_readers.h. It does the same reserve resize but hands any moved block to KeepMovedSongBlock. The base/memory_reserve.h include then belongs in the readers file, not here. Error handling stays as it is: quiet still suppresses ReportError.

GrowEventList and the list disposals need the same treatment. The readers need a SongBlockReadScope, and ListOf needs to read the size before the address. A test should turn on the move debug switch and insert events while the clock fires. Then it should check that the clock keeps advancing and that freeing the kept blocks afterwards works.